The browser view publishes each screen's state, but there is nothing about the riders themselves: no way to follow one rider's day across heats and screens. We want rider cards on the same broker topic tree, built from the same datagrams that already drive the screen view, kept current as results arrive, and republished after a broker reconnect. Operators should be able to give a start list file in the options so cards carry the right names. A bad or unreadable start list should stop the relay at start with a clear message, not fail silently mid-event.

Right now, in the publishing role, the constructor builds a `ViewPublisher` and a `ShadowScreens` that logs into it. Each datagram goes through `venue_screens_->Take`, which returns a `WriteReport`. The view records it, and `FlushView` publishes whatever is due, as retained QoS 1 messages. `Tick` sleeps until the view's next due time, and `OnConnect` marks the whole view due again so a broker that lost state gets it back. Nothing in this path knows about riders.

I'll add a separate `view::RiderView` next to the screen view rather than folding riders into `ViewPublisher`. It is created in the same branch with the same topic and fed the same `WriteReport` plus `venue_screens_->Data()` in `Publish`. The cards then follow exactly the record rules the screens use, and the two views stay independent. The screen rows also need to show bibs, so right after construction I pass `riders_->Bibs(...)` into `view_->SetRowBib`. That gives the screen view its bib lookup from the rider side instead of duplicating it.

The rider view needs the same scheduling hooks as the screen view. In `Tick` its `NextDue` joins the min with the view's. In `OnConnect` it gets `MarkAllDue` next to the view's, so the retained rider topics are restored on reconnect. In `FlushView` I pull the mosquitto publish into one `send` lambda and hand it to both flushes, so riders go out with the same QoS and retain flag as screens. These call sites already use `view_` without a null check. That is probably fine only because they run in the publishing role, where both objects now exist. I should confirm that before relying on it.

The start list loads in `Start`, not the constructor, because `Start` already reports problems through `error_` and returns false. It runs after the broker options check and only when `riders_` exists and `options_.start_list` is non-empty. An empty option means cards without a list. A failed `StartList::Load` sets an error of the form "start list <path>: <reason>" and refuses to start. The path is converted with `fromLocal8Bit` so non-ASCII paths on the operator's machine still open. The options struct and its parsing need a `start_list` field, and the header needs the include and the `riders_` member.

Tests should pin four things. A missing or malformed start list makes `Start` fail with the prefixed message. An empty path starts normally. A datagram reaching `Publish` produces rider output on the next flush. A reconnect republishes rider topics. `Tick`'s timeout should also reflect a rider due time that comes sooner than the view's.